Scanning base-list input for line breaks is slower than it needs to be because the search may never read past the end of the data, so each run's tail is handled slowly. The reader owns its buffer and could leave spare room after the data, letting a scan read whole blocks past the end. The results must not change: a line break sitting in that spare room must never count, and no bytes beyond the data may be treated as input. The byte-copy-before-zero routine should also be allowed to write anywhere up to its limit, not only up to what it copied.

Today FindLineBreak looks only at bytes in the half-open range from begin to end, and BaseListReader calls it over its buffer, which is exactly kBaseListBlockSize bytes. Because nothing past end may be read, the search has to treat the last partial block with narrower reads. The copy test demands even more: CopyBytesBeforeZero may not touch any destination byte past the count it returns. That blocks a block-wide store that runs over the first zero.

I do not want FindLineBreak itself to read past end, because its other callers probably give no such guarantee. So I add a padded search next to it, FindLineBreakPadded, which may read up to kScanPadding bytes past end but must return exactly what FindLineBreak returns. BaseListReader can opt in because it owns its buffer. The buffer grows by kScanPadding, and both reads into it are capped at kBaseListBlockSize rather than buffer_.size(), so the padding is never filled. The bufferFull test also has to compare against kBaseListBlockSize; otherwise it would never fire once the buffer is larger. TakeBufferedLine then switches to the padded search. The memmove in Refill stays as it is.

The copy test is loosened so that only bytes from the limit onward must stay '#'. Any caller of CopyBytesBeforeZero must then have room for limit bytes, and those call sites still need a look. I also drop the direct check of byte_runs_detail::LengthBeforeZeroByWords, since that internal helper may change. The high-byte string that must not pass for zero is still checked through the public call.

The new test should be strict about the padding. I fill it with '\n' rather than leaving it quiet, so a search that reports a break past end fails. It places a CR or an LF at every position in a 50-byte run and tries every end up to 50, with begins in steps of 7. That covers empty runs where begin equals end, breaks before begin, breaks at or after end, and tails of every length. FindLineBreak serves as the reference, so the two must agree exactly, including returning end when there is no break.